When a folder is blocked by leftover records, the message lists every one as a "保存記録" (save record). Some of those records come from other kinds of writes, so the label misleads users about what they are looking at. Each listed record should be named by the kind of write it actually records.

Right now `tellNotesLeft` goes through the stopping records that it is not asking about. For each one it builds a line with the note, the target file names (or "不明" if there are none) and `leftWhy(s)`. The word "保存" is hardcoded at the start of every line, so any record that comes from a different write operation is still called a save record. I want the line to start with a word that fits the record. The simplest way is a small helper, `writeWord(s)`, that returns the right noun for that record. I put it in as a new leading `%1` and shift the other placeholders up by one. That is cleaner than branching on record kind inside this loop, and other messages can reuse the helper.

Edge cases: the file-name fallback and the `leftWhy` reason keep the same meaning. The closing sentence still says "保存記録". That is probably right only when the folder has just save records, so I need to decide whether it should change too. `writeWord` itself needs a look so that it covers every record kind. A test should check that a save record still reads "保存記録" and that a record of a different kind gets its own word.